The PES filter misbehaves on real broadcast streams. When a packet's length field is damaged, for example a teletext packet marked 0xC26A instead of 0x016A, the filter trusts it and swallows the packets that follow. A stamp far ahead of the clock, or one from before the 33-bit clock wrapped, can hold the whole queue back indefinitely. Nothing limits how much the queue holds. A damaged length should end its packet where the next one visibly begins and log one line. Genuinely long packets must stay whole. Stale or far-future stamps must not block delivery, and the queue must stay bounded.

Today the filter reassembles PES packets by trusting the length in bytes 4–5 of each header. The reassembly table checks only clean cases: split start codes, garbage before a packet, a start code inside a payload, and the largest legal length read in 16 KiB pieces. The release rule hands a packet to the decoder once STC ≥ PTS, one packet per pass, in arrival order. So one wrong stamp at the head of the queue stalls everything behind it. The only outs are the clock catching up or the PTS coming from the past. I see nothing in the tests that caps the queue.

The length problem is the main one. I can't simply ignore the length and split at the next 00 00 01 BD. Teletext data units and especially DVB object-data pixels can contain that byte pattern, and a true long packet has to survive intact. So the filter should doubt a length only when the payload's own structure disagrees with it. For teletext that structure is the fixed-size data units. For DVB it is the walk of segments up to the end-of-display-set marker, possibly followed by 0xFF stuffing. When they disagree, the packet ends where the structure ends and the next packet begins, and the filter logs one line containing "disagrees with the stream". Cases I want pinned: a teletext length of 0xC26A; a DVB length of 0xF000; a DVB packet with an end marker then two stuffing bytes and a length of 0x8000; genuine long teletext packets of 39 units; and a DVB packet whose pixels are full of 00 00 01 BD. Each should run at read sizes 7, 1000 and 16384, so the resync also works when a header or segment straddles reads. The table should check the packets delivered and the exact number of resync lines. For the new rows, the per-chunk queued counts stay unchecked.

For timing I want these behaviours. A PTS 61 s ahead of the clock is released at once, while one 59 s ahead waits. A pre-wrap PTS such as 0x1FFFFFF00, seen with an STC of 1000000, is treated as due. A packet stamped 30 s ahead goes out as soon as a packet behind it is due, so arrival order is kept without blocking. An unreadable clock still holds stamped packets. I simulate that by failing the DMX_GET_STC ioctl through the fault layer rather than using a flag on the scripted demux. The drain at the end of the reassembly test now sets the STC to 1 << 34, which is past every PTS.

The queue needs limits on both count and bytes. When a limit is hit the oldest packets are dropped and one "PES queue full" line is logged, not one per drop. Queueing 600 small packets should peak at 512. Eighty 60000-byte packets should peak at 34 and never exceed the byte limit. The Queue helper gets a payload size parameter for this.

Several other pieces move with this. The rig no longer gives the decoder an STC source. It installs the thread-less creator in its constructor, and tests call Start themselves. The DMX_SET_BUFFERSIZE failure row goes away, so Start probably no longer depends on that ioctl; I still need to check that in the filter. The failure rows use an explicit "thread" case for the refused thread. The test about dropping packets without a decoder goes too. The recording decoder's API becomes SetKeepBytes and SetDurationMillis, and that support code needs updating.

In the stress test, I route the platform through FaultIO so DMX_STOP is counted from the real ioctl calls, not from the demux. The hand-written wait loop is replaced by WaitFor, whose poll interval drops to 50 µs.